The "increment but stop at INT64_MAX" counter logic is duplicated across the host: written inline in the session handler, the IME composition counter and the accessibility bridge, and as private Bump helpers in both clipboard backends. These copies should become one shared implementation so every counter saturates the same way.

Right now OnSessionMessage bumps CanvasRegistry().session.eventCount with an inline guard: it increments only while the value is below INT64_MAX, so the counter pins at the maximum rather than overflowing. The same check appears inline in BumpCompositionCounter and AnswerGetObject. The X11 and Win32 clipboard files each define their own file-local Bump(int64_t&). Nothing is broken today. The risk is drift: one copy gets edited, another does not, and the counters start behaving differently.

I'll add a small core header, saturating_counter.h, with a BumpCounter that keeps exactly this behaviour, and include it everywhere the pattern appears. I'm putting it in host/core because that is where the shared helpers like input_rules and utf already live, rather than promoting one clipboard file's Bump. The edge case to keep is the ceiling: at INT64_MAX the value must stay put. A unit test should check that BumpCounter increments a normal value by one and leaves INT64_MAX unchanged. It is worth grepping for any remaining `< INT64_MAX) ++` sites.